The rule-row engine stops grading with a modal error box whenever a row is faulty: an operator pair such as "not not", a symbol that is not an operator, an unknown keyword, a damaged dispatcher answer, or a token that is nothing at all. A control that grades unattended has to tell of these faults its own way, with its own message for each kind, rather than have a box halt the run. It also needs to deal with some rows itself before the engine evaluates them. Controls that want neither must keep today's boxes, with the same text.

Today every fault that ends a rule row goes straight to ShowEngineError. PlaceOperator does this for an operator pair it does not allow. ApplyCheck does it when RunCheck answers kNoSuchKeyword, or answers something other than kCheckHolds or kCheckFails. ReduceOnce does it ("NAO") for a popped symbol that is not "not", "and" or "or". EvaluateRuleRow does it for a token that is neither operator, keyword nor points, and that message includes the grid row and column. RunRuleRows evaluates every row whose first cell is not "END" and that passes ApplyRuleLevel. There is no point at which a control can step in, either to word the fault or to claim a row.

I will add two optional std::function hooks to EngineState: ReportRowFault, taking a RowFault, and HandleOwnRow, taking the upper-cased first cell. One small helper, ReportFault, calls the hook when it is set and otherwise shows the same box with the same title word and prompt as before. Every existing call site goes through it, so a control that sets neither hook sees exactly the boxes it sees now. I prefer passing a fault kind over a flag that merely silences ShowEngineError. With only a flag, the control would know that something went wrong but not what, and it wants a message of its own for each case. The prompt strings stay with the engine's box; the hook gets only the kind.

One kind needs care. A bad symbol found while reducing at the points cell should read differently from one found while an operator is being placed. Both paths go through ReduceOnce, which other code may call, so I keep its signature. Its body moves into a helper inside the anonymous namespace, ReduceWith, which takes the fault to report. ReduceOnce passes kSymbolStack, and ScoreRow passes kOperateStackAtPoints. ReportFault comes before ReduceWith in the file, and ScoreRow uses ReduceWith before its definition, so a forward declaration goes near the top. The namespace's closing brace moves to just after ReduceWith.

HandleOwnRow is called in RunRuleRows after InitStacks, the upper-casing and the "END" check, and before ApplyRuleLevel. So the hook never sees "END", and it sees the same token the engine would. When it answers true the loop continues, and RuleResults for that row is left alone. I could have routed such rows through the keyword dispatcher instead. But they are probably not leveled rule rows at all, and ApplyRuleLevel would reject or misread them first. Faults reported through the hook still end the row unscored: every site still returns false or kFalse as it does now.

Elsewhere, the header needs the RowFault enum and the two hook fields, with comments. For a control that logs rather than boxes, the scoring module gains WriteLogLine, which writes to the debug log whatever DebugFlag says, and WriteDebugLog is rebuilt on top of it. The document control's keyword table can then log the checks it does not have yet. Underflow reporting in PopSymbol and PopOperand stays as it is. Whether those faults should also reach the hook still needs a look.

Tests should pin down the following. With no hooks set, each fault produces the same box title and prompt as before. With ReportRowFault set, no box appears and each case passes the right kind. "not not" gives kOperatorPair. An unknown keyword gives kUnknownKeyword, an out-of-range answer gives kDamagedAnswer, and a stray token gives kBadToken. A bad symbol reduced at the points cell gives kOperateStackAtPoints, while one met during operator placement gives kSymbolStack. Finally, a HandleOwnRow that returns true skips evaluation and leaves RuleResults unchanged for that row, and the hook is never called with "END".